Tests need to check what a person sees after a dialog over a window closes: the window is in front again and the keyboard is back in it. Under the offscreen test platform, no window is active after the dialog closes. Tests that type into the window at once then fail, or assert nothing real.

The test support header already has helpers that act as a person would, such as dragSlider and retype. None of them covers a dialog over a window closing. On a desktop the window manager puts the owner back in front. The offscreen platform leaves QApplication::activeWindow() pointing at no window. So a test that types straight after a dimmer's light-effect dialog, or after a plain QDialog, sends keys nowhere. I'll add a small inline helper that takes the window, verifies it is non-null, and calls activateWindow() only when it is not already the active window. Then it waits with QTest::qWaitForWindowActive, so a real desktop that already did the job is not disturbed.

The helper uses QVERIFY, so it fails the calling test rather than hanging. Callers such as the link editor's mode chooser and the number box's dialog-closed path will use it. The tests should then pin down that the box holding focus shows its value selected and that digits typed at once replace it.